Users need a way to tell the voice how particular words should be said, using a list of written=spoken lines. The list should come from the user's own file or from one given with --pronunciations on the command line. Word highlighting and event positions, including the JSON from --events, must still point at the written text and not at the substituted spoken text. If they don't, highlighting drifts and goes wrong wherever a replacement changes the length of a word.

At the moment TSpVoice::Speak passes the caller's text straight to FEngine->speak, and deliver forwards engine events unchanged. The CLI's --events output listens to the engine's speechEvent directly. Substituting pronunciations before speaking would therefore make every reported position refer to the spoken string. My plan is to apply FPronunciations in Speak, which yields the spoken text and a SpokenTextMap. Because a map is only useful once the engine returns its stream number, I store it in FSpokenMaps keyed by that stream. In deliver I copy the event, translate position and length back through toWritten, and drop the map when EndStream arrives so entries don't pile up. Utterances without substitutions store no map, so they cost nothing extra. The markup flag goes to apply as well, because tags should probably not be rewritten.

The translation has to happen before the purge and file-rendering early return. Otherwise a purged stream's map is never erased, since its EndStream would be skipped. I also add an OnEvent signal that carries the translated event, and I move the CLI's --events connection onto it so the JSON positions match the written text. A test should check that a Word event after a longer or shorter replacement reports the written word's offset and length, and that the map is gone after EndStream.